When the "BE Daten dem KVQ senden" command uploads the club's sports activities, it takes the list from the census page in the window instead of from the database. What the page shows may differ from what is stored. The upload should send the club's stored activities for the census year, together with whether that year's census counts members of no association. If the stored data cannot be read, nothing should be sent and the intranet's list should stay as it is.

Today IntranetClient gets what it sends through window callbacks in Fenster: sportAktivitaeten reads page C, and mitgliederOhneFachverband comes from the window as well. So the upload reflects the page's state, not the database. I'll add a read in this header next to VereinsAktivitaeten, returning the names as stored (ordered by name) and the MitgliederOhneFachverband flag from BestandStorage. I won't reuse VereinsAktivitaeten and strip the ids from its result. Keeping the query as a shared constant lets both reads run the same select. A failed read must raise SqlExc and never come back as an empty list, because an empty list would look like "the club has no activities" and clear the intranet's list.

On the client side, the two callbacks come out of Fenster, and the test fixture loses them too. SendBeDaten probes this read up front inside TrySql so that nothing goes out on a read failure. HttpSendSaktivDat flags that it has already told the user (saktivGesagt), so the generic "Mindestens eine Sportaktivität" prompt doesn't follow a SQL failure message. Tests should pin down that a failed read sends nothing and that the names come out ordered as stored.